The panel font check carries its own hand-written UTF-8 decoder just to test whether an installed font covers the game's Japanese messages. That decoder is exported in the header and has its own unit tests, which adds surface area for something fontconfig can already do. I'd like the coverage check to use fontconfig's own UTF-8 handling. The check should behave as before for well-formed text, and a message fontconfig cannot decode should count as not covered. The decoder and its tests should go away.

Right now CoversMessages gets the font's charset, runs every text in msg::kPanelTexts through DecodeUtf8, and asks FcCharSetHasChar about each code point. DecodeUtf8 is a general decoder. It turns malformed bytes into U+FFFD, so a broken message is only rejected if the font happens to lack U+FFFD. It is declared in the header next to FindPanelFont and tested under PanelFont, DecodesUtf8, yet its only caller is this check. That is why I want to drop it rather than keep maintaining it.

Fontconfig already exposes FcUtf8ToUcs4, which decodes one character from a byte buffer of a given length and returns the number of bytes it consumed. I'll loop over each message using std::strlen for the length, hence the cstring include. Each step decodes one code point, checks it against the charset, and advances the pointer and the remaining count by the bytes used. If the return value is zero or negative, I'll treat the message as not covered. That is stricter than the U+FFFD substitution, and I'll say so in a comment. A return of zero also matters as an edge case, because it would otherwise loop forever, so the check is `used <= 0`, not just `< 0`. An empty message is covered trivially, as before.

Beyond that, I need to remove the DecodeUtf8 declaration from the header and delete its unit tests. The existing test that the installed fonts cover the Japanese messages should stay as the behavioural check for this path. I should probably also confirm that nothing else calls DecodeUtf8 before removing it.